The SHA-256 fingerprint normaliser is a static member of the certificate trust store. The session's login code and the command-line option checks have to pull in the whole trust store just to normalise or check a fingerprint. Fingerprint text handling should be usable without depending on the trust file, so the session can stop knowing about the store.

Today TCertTrustStore::NormalFingerprint drops colons and spaces and upper-cases the hex digits. It rejects any other non-hex character. It requires exactly 64 digits and returns them as colon-separated pairs, with an empty string meaning invalid. Callers reach it through the store class: the CLI's --trust-fingerprint check, the certificate test, and the session login file. The login file includes config/TCertTrustStore.h and probably only needs the normaliser. The session is moving to an abstract certificate-trust interface supplied by the owner. So the parsing rule belongs in a small text-conversion unit, not in the store.

I'm moving the function body unchanged, as a free NormalFingerprint, into textconv/FingerprintText. The store file includes that header and keeps using it. I'm not leaving a forwarding static in the class, because two copies would invite drift. The header still has to lose the declaration, and every caller switches to the free name. Tests should pin the current behaviour: separators are ignored, lower case is accepted, 63 or 65 digits give empty, and a stray non-hex character gives empty.